The UTF-8 handling is copied in several places. The PPD test that checks group, option and choice texts for valid UTF-8 has its own validator. The PJL job-attribute writer has its own loop for trimming a value to the line limit without splitting a character. The only reusable "longest safe prefix" function lives in the PPD code. These copies can drift apart, and the test may accept text that the shared validator rejects. Each of these places should rely on the single shared UTF-8 module instead.

The sample-PPD test defines a local IsUtf8 on a NUL-terminated string. It classifies each lead byte by its high bits, then requires the stated number of continuation bytes. The terminator fails the 0xC0/0x80 test, so a truncated sequence is caught. It does not look at code-point values. It probably passes overlong forms or surrogates that common::IsValidUtf8 ("every byte belongs to a well-formed character") would reject. Switching the three EXPECT_TRUE checks to zlk::common::IsValidUtf8 makes the test hold the texts to the same rule the rest of the code uses. The char pointers convert to std::string_view, which needs a non-null pointer. Whether these ppd text fields can ever be null still needs a look.

Cutting a string at a byte limit has the same duplication. ppd::Utf8SafeLength and the inline loop in PutJobAttr both step back from maxBytes over continuation bytes. I am moving that function into common next to IsValidUtf8 and having both callers use it, instead of making the PJL code depend on the ppd layer. Utf8Prefix stays in ppd as a thin wrapper, and its header comment now points to the common function. The helper reads text[maxBytes] only when the text is longer than the limit, so the index is in range. It inspects only the cut point, and it can return 0 for a run of continuation bytes. The header comment says so.

Tests should pin down a job attribute whose value crosses the room limit in the middle of a multibyte character: the line must end before that character. The sample PPD texts must still pass the shared validator.